Some plugin tests rely on counting or failing allocations: they measure how many allocations an operation makes, check that freed storage is not handed out again, or force out-of-memory paths. These tests only mean something when the test build has replaced the global allocator with the counting one. In builds where the allocator cannot be replaced, they fail or give misleading results instead of saying plainly that they cannot run. Such tests should be reported as skipped, with a clear reason, whenever allocation counting is unavailable, so that those builds still give a trustworthy result.

Several tests read allocation counters from the counting allocator. They cover configuration release ordering, null tolerance in bv_free_configuration, the configuration cache, alloc-failure rollback, and connect/scan out-of-memory. Some depend on figures like alloc::allocationsMade() or on injected allocation failures. If the build cannot replace the allocator, those counters probably never move and failures are never injected. The assertions then break for reasons that have nothing to do with the plugin, or they pass when they should not. The failing allocator already reports whether replacement is active through alloc::replacesAllocator(), so the right fix is to consult it at the top of each affected test.

I'll put one macro in the shared test support header, next to the existing fake_interop and plugin includes, and include failing_allocator.h there. It wraps GTEST_SKIP with the message "allocator not replaceable" inside a do/while(0), so it behaves as a single statement. GTEST_SKIP has to run from the test body itself, since it returns from the current function. That rules out a helper function and makes a macro the natural choice. Excluding these tests in the build files is the alternative, but it would hide them entirely instead of reporting them as skipped.

The work is mostly choosing which tests need the guard. Each configuration test in this file that depends on allocation behaviour gets it: release order, null tolerance, the fresh-plugin copy-back, the no-allocation second request, never handing out released storage, and alloc failure. The connect and scan out-of-memory tests in the other file get it too. Tests like AppliedRecordIsWhatTheNextCopyBackHandsOut stay unguarded, since they probably do not rely on counting. To verify, run the suite in a build without replacement and check that these tests report as skipped rather than failed, while the unguarded tests still run.